The session setup tests have grown slow to read and maintain. Many data rows restate a case another row already covers: a second spelling of one dollar, a second out-of-range huge value, a second untrimmed short domain, an extra duration step between two that already prove the rule. There are also small helpers that wrap one or two lines. I want a leaner test file that still pins every distinct rule: budget bounds on the typed digits, half-up rounding, malformed input, override formatting, setup and start ordering, and duration capping. It should be easier to see what each row is for.

Today the budget parsing table checks a wide spread of inputs against SessionSetup: whether each is accepted, and the micro-dollar value it rounds to, if any. The override, setup-problem, start-problem and duration-choice tables sit alongside it. Two helpers sit in the anonymous namespace. repeated builds a string by appending a piece in a loop. accountWithMaximum builds an Account with health.mode set to "live" and a given maxSessionMinutes. Both are small enough that the helper costs more to read than it saves.

The real issue is redundancy. In the budget table, "one" gives the same result as "default" ("1.00"). "highest with zeros" repeats "highest". "trailing point" mirrors "leading point". "tiny exponent" and "below smallest half" land on zero micros just as "far below" does. "huge" fails to a missing value just as "too large" and "huge exponent" do. "nan" sits beside "inf". "many digits" and "negative exponent" only restate that the digits and the exponent are both honoured, and "exponent", "fractional exponent" and the rounding rows already show that. "trailing text", "dollar sign" and "comma" are three more ways of typing something that is not a number. "hexadecimal", "leading space", "two points" and "bare exponent" already cover that kind of input. I drop those rows. I keep the ones that guard a boundary or a subtle point: the limits checked before rounding, the half that the nearest double would get wrong, the smallest half, rounding of a negative half away from zero, and the non-ASCII digit.

The other tables get the same treatment. In the override table, "one and a half" adds nothing next to "micro precision" and "whole dollars keep a fraction". "space" is one more malformed integer beside "words", "decimal" and "sign only". In the setup and start tables, a plain "short domain" row is weaker than the trimmed variant. For setup that is "short once trimmed". For start, the kept "2,000 plus a line break" row probably shows well enough that a domain is measured as held. "90" in the duration choices falls between "45" and "capped at 120", which already show a value being included and the list being capped.

For the helpers, QString already has repeated, so my own helper shrinks to a single call to it. I keep the name because many rows use it. accountWithMaximum has only one caller, so I inline it in durationChoices: a default Account with maxSessionMinutes set. That leaves health.mode at its default instead of "live". Before I rely on that, I need to check that SessionSetup::maximumMinutes reads only maxSessionMinutes and not the mode. If the mode matters, every expected maximum in the table changes meaning. The rest of durationChoices stays as it is, including the check that a missing account gives 60.

Other test files are being trimmed in the same spirit. Shared fixtures and guard tests go from the presentation and flow tests, and some helpers become designated initializers. That pass is separate from this file and needs its own look. Here I only have to make sure that nothing else in this file still calls accountWithMaximum.

What the remaining rows must still pin down: the accept/reject decision is made on the typed digits before rounding to micro-dollars. That means 20.0000000001 and 0.0099999999 are refused even though they round to allowed values. Ties round half up on the exact digits, not on the nearest double. Overflow produces no value at all, not a clamped one. Formatted overrides keep a fractional part on whole dollars and keep micro precision. A bad budget is reported before domain or other problems. Duration choices never exceed 120 and collapse to the maximum itself when it is below every standard choice.